Information boxes raised by the session currently block the caller: the session asks from inside its reply handling, and that handling stalls until the user closes the box. Information messages should instead return at once and queue one behind another, each showing after the one before it is closed. Tests that raise several boxes must close each one as a user would.

Today the presenter's calls, such as ShowInformation or SequenceFailed, appear to run the dialog modally and return only once it closes. This test shows the problem. In the loop over refused measurement files, each bad file raises an information box. The test then reads its text through window->dialogs().Of<InformationDialog>(DialogId::Information).Message(), checks that nothing changed, and moves on to the next case, and after the loop it triggers FitBands and reads the box again.

Once messages queue behind the visible one instead of blocking, a later box never replaces the earlier one while the earlier one is still open. So the test has to close each message after checking it, or the next read would still see the old text. I add CloseMessage() after each refused-file check and after the FitBands message. That helper goes in the shared fixture. The assertions that nothing changed stay where they are.

Other tests that raise consecutive messages, in the connect, network-setup and unlock tests, need the same close step. A separate test should pin down two things. First, the session calls return without running an event loop of their own. Second, a second message waits until the first is closed.